The MFC-style compatibility layer records a class's name and base class at run time, but it cannot make a new object from that record. The studio window now wants a tab window with a splitter whose panes are view classes made from a runtime class. Supporting that needs a way to declare such classes and to create an instance from their runtime record. Classes declared only as dynamic should keep working as before and produce no object.

Today CRuntimeClass holds only m_lpszClassName and m_pBaseClass, plus IsDerivedFrom for walking the chain. IMPLEMENT_DYNAMIC fills those two fields and defines GetRuntimeClass. Nothing in the record lets a caller make an object. The splitter code in the frame calls CreateView with RUNTIME_CLASS(PageView), so it needs a factory it can reach through the runtime class alone.

I'll add a function pointer, m_pfnCreateObject, to CRuntimeClass with a default of nullptr. Because it has a default member initializer, the existing two-element aggregate initializers in IMPLEMENT_DYNAMIC still compile and leave it null. CreateObject() returns null when there is no factory, so calling it on a class that is only dynamic yields nothing instead of crashing. The return type is CWnd*, not a generic object base. Only windows (tab views and splitter panes) are made this way, and the layer probably has no common CObject root to return. DECLARE_DYNCREATE builds on DECLARE_DYNAMIC and adds a static CreateObject. IMPLEMENT_DYNCREATE defines that function as new theClass, initializes the record with its address, and defines GetRuntimeClass, so it replaces IMPLEMENT_DYNAMIC and is not used alongside it. The class therefore needs a default constructor. PageView will probably use this pair, and the splitter's CreateView still needs a look to confirm it calls CreateObject.

Separately, the ThisClass alias in the message-map macro draws an unused warning in maps with no entries that refer to it, so I'll mark it [[maybe_unused]].

Tests should check three things: CreateObject on a DYNCREATE class returns a new object whose GetRuntimeClass is that class's record; IsDerivedFrom still walks to the base; and CreateObject on a class declared only dynamic returns null.